The main window's default size of 780 by 580 is written out as bare numbers in several places: the form itself, the screenshot tool and the form tests. The same goes for the template column count and the default panel width. The copies can drift apart. The stored-data loaders also take an optional error pointer, so a caller can quietly skip the reason a load failed. The default size should live in one place, and the loaders should always report their error.

The constructor calls resize(780, 580). The same pair turns up in the screenshot program and in the form tests, so changing the default means finding every copy. I'll put the default size in program/Program.h, because the screenshot tool and the tests already reach that header once it is included. Then the constructor, the screenshot resize and the test that sizes the window all read the same Width and Height. The rollup clamp test then expects the width minus 100 instead of 680. The tests that assert 14 or 13 columns and a 211 panel width should also use the named values. I'll need to check that kDefaultRollupWidth really defaults to 211.

LoadStoredGridStr, LoadStoredTemplateGrid, LoadStoredBitmaps and ReadBlob take std::string* and guard every write with a null check. I'll change them to std::string&, which removes those branches. In LoadStoredData the calls pass error directly. GetBitmap changes the same way, so the icon loop needs its own local string, and a damaged icon is simply left empty. I'll keep that one separate so an icon failure doesn't overwrite m_storedDataError. The bitmap test must keep pinning two things: out-of-range indexes fail and leave error empty, and a truncated bitmap fails and sets it. The call that used to omit the error argument now passes one and streams it on failure.